Include paths in the core sources are inconsistent. Some resolve relative to the including file's own folder (a bare "StammDatenFunktionenNC.h"). Others resolve from one level below the core root ("db/…", "filter/…", "app/…"). So the build depends on each file's location and on several include directories, and moving a file breaks its neighbours. Every include of core headers should be written from the project root ("core/db/…", "core/filter/…") and kept sorted. The code should be reformatted to the project's current formatter settings, with no change in behaviour.

Right now this sort-and-search file reaches its own header and its sibling StammDatenFunktionenNC.h with bare names. That only works because the compiler looks in the including file's directory first. The database and settings headers come in as "db/…" and "app/…", and RechenFunktionen.h as "filter/RechenFunktionen.h", which assumes the core folder itself is on the include path. The same mix shows up in the filter-functions file, the selection/deletion file and the collections form file. Each of them reaches at least one neighbour by bare name and everything else relative to core. A reader cannot tell at a glance where a header lives, and relocating any file silently changes what its bare includes resolve to.

The fix I want is one convention: every project include is spelled from the repository root, so "core/filter/SortSearchNC.h", "core/db/CRecordSet.h", "core/app/CSettingsStoreNC.h" and so on. The alternative would be to keep the bare sibling includes and only prefix the cross-directory ones. That still leaves two styles, and it keeps the quiet dependence on same-directory lookup. Going fully root-relative also lets the include list sort alphabetically as a single block, which is why StammDatenFunktionenNC.h now sits after RechenFunktionen.h under core/filter rather than at the top. The own header stays first, separated by a blank line, so it is still checked for self-containment.

While touching these files I also apply the formatter with what appears to be a narrower column limit. That is probably around 110, judging by where lines now break. It also no longer allows single-line function bodies, or single-statement loops and if–else statements on one line. So Word and Fields' loop body split across lines, and the long ternary in SortDescription and the Search signature wrap. The nested mode ternary in Search gets aligned operators, and the error message in FindByValue rewraps. None of this alters tokens. FindFirst, FindNext and FindPrev are still picked by mode 0, 1 or anything else, and the message strings ("Error 725698: FindFirst failed.\n", "Errro 392878…") stay byte-identical, typo included. I am deliberately not fixing that typo here, to keep the change purely mechanical.

One edge case is string concatenation across wrapped lines. In SortDescription the name, the space and the direction word must still concatenate before " | ", and the trailing three characters are still erased when the text is at least three long. A formatter only moves whitespace, so that holds. Still, I'll reread the rewrapped expressions to be sure no adjacent string literals got merged or split differently.

Beyond these files, the build configuration has to provide the repository root as an include directory. Any now-unneeded entries for the core folder itself should probably go, otherwise old-style includes elsewhere would keep compiling and hide stragglers. Every other translation unit and header that includes these headers by the old spelling needs the same rewrite, including tests and UI code. I need to grep for quoted includes lacking the "core/" prefix. The formatter configuration file should be committed alongside so future formatting is stable.

For verification there is no behaviour to test beyond what exists. The existing tests for sorting, search and filtering should pass unchanged. What I want pinned down is the build itself. A clean configure with only the root include path should compile every core file, so any leftover relative include fails loudly. A formatter check in CI should report these files as already formatted.